When an RPC client stops reading, the server's large encoded replies sit waiting for socket room, but that memory is not counted with the frame bodies. A burst of such stalled replies is therefore invisible to the trim logic, and the memory is never returned to the system once the replies are gone. Waiting replies should count like bodies being read, and be released after the connection ends.

Today the stalled-reader test only checks that the write deadline closes the connection and that nothing stays in flight. It sends four 8 MiB echo requests from the main thread and never reads. The frame-body count that trim_after_frame_burst relies on covers bodies being read, but probably not encoded replies queued for writing. So the test cannot tell whether a burst of waiting replies is seen by the trim. I want the server to hold each large waiting reply in a HeldBytes, and to trim when a connection ends and when waiting replies leave. Because the counter is one cache line shared by every thread, only buffers from kHeldBytesFrom upward are counted. Small replies are not worth the contention.

For the test, I take frame_body_bytes() before connecting. I wait until the count has risen by at least 8 MiB, or until the connection is gone with calls served, so a failure ends quickly and the next assertion reports it. Then I check that the count returns exactly to the baseline. The sends now have to run on their own thread. Once replies meet a full socket, the server stops reading, so a blocking send would hang until the close. I join that thread after the connection count reaches zero. I also raise the write deadline to one second, so the held replies live long enough for the check to see them.